When the driver connection has to be re-initialised mid-session, for example after the driver drops its state, the host has no way to do so short of closing and reopening everything. That rebuilds the driver instance, and re-defining tags hands out fresh tag ids and dumps the driver log again. What is wanted is a way to re-run driver initialisation on an already open session. Existing tags should keep their ids when defined again, and the repeat definitions should not flood the log. Read-value decoding should also be usable from a buffer at an offset, so values from a larger block can be interpreted.

Right now `Init` opens the session, enters the configuration folder, builds `instance_` and then fills in an `InitArgument` inline. The only way to get the driver initialised again is to go through all of that. I want to split the argument-building and sending part out into its own `SendInit`, so `Init` ends by calling it. A separate `Reinit` then calls it too, without reopening. `Reinit` must refuse when `instance_` is null, because that means the session was closed or never initialised. Before resending it clears `heartbeatTags_` and resets `links_` to `RestoredLinks()`, though `instance_` from before the reinit carries over.

After a reinit the caller will define its tags again. At the moment `DefineTag` always assigns `nextTagId_++`, so every tag would get a new id, and anything keyed on the old id would go stale. I'll only assign an id when `tagId` is 0 and keep the existing one otherwise. That assumes 0 never stands for a valid assigned id, which is probably true if `nextTagId_` starts above 0; I still need to check that. I'll also add a `show` flag that is ANDed into the `TakeLog` condition, so a quiet redefinition does not print the success log. Refusal handling stays as it is, and `tag.refusal` is still taken from the last line or the default text. Every existing caller of `DefineTag` needs to be checked and given a `show` argument, unless the header declares a default of true, which is probably the intent.

The decoding loop in `ReadValues` becomes a free `DecodeReadValues(buffer, tag, first)` that reads elements starting at `first + i`. `ReadValues` calls it only on `kResultDone`, and otherwise leaves `values` empty while still returning the result. The `first` default, probably 0, belongs in a header declaration, which needs adding. I keep the text-layout rule of one shown value, and bit tags still extract `(bit & 31)` from the whole word.

Tests should check several things. `Reinit` fails after `Close` and before `Init`. It clears the heartbeat tags. Redefining a tag keeps its id, while a fresh tag still gets a new one. `DefineTag` with show false produces no log output on success, but still records a refusal. `DecodeReadValues` with a non-zero `first` picks the right elements and applies bit extraction to them.